The network tab buttons can only be clicked with the mouse. Keyboard users cannot Tab to a tab or switch to it. Each tab should take the keyboard focus and switch when the usual press keys are hit, so the window can be used without a mouse.

NetTabBtn is a plain QWidget that paints itself and emits clickMsg(this) from mouseReleaseEvent on a left button. It has no focus policy, so Tab skips it, and it ignores keys. I give it Qt::StrongFocus in the constructor and override keyPressEvent. When ButtonAccess::isPressKey says the key is a press key, it emits the same clickMsg(this) the mouse path emits, so whatever listens to clickMsg needs no change. Any other key goes to QWidget::keyPressEvent, so Tab and the other keys keep working. The shared helper keeps the key set the same across the other custom buttons, MenuItem, PswBtn and Btn, which get the same treatment.

The header needs the override declared. I should check whether paintEvent shows any focus indicator. A test should check that the press keys emit clickMsg exactly once and that other keys do not.